A user-object paint handler (OnPaintEvent) or a user-drawn caption (OnCaptionPaint) that re-applies the skin while the frame is being painted makes the frame painter use objects that have already been freed. The objects list is cleared and its entries destroyed at once, while the painter is still walking them. That causes memory errors or crashes. Re-applying the skin from these handlers should be harmless. The painter's objects must stay valid until it finishes, and the new objects from the re-applied skin should take over afterwards, with the right count and rectangles.

Right now TvxCaptionObjects::Clear marks each object's alive_ token. It moves the objects into retired_ only when callDepth_ is above zero, meaning some CallGuard is active. Otherwise they are destroyed the moment objects_ is cleared. CallGuard is a private nested class defined in the .cpp. Its destructor clears retired_ once the depth drops back to zero. That protects calls made through the guard, but the frame painter walks the objects while it handles a paint message, and no guard covers that. So an OnPaintEvent or OnCaptionPaint handler that calls ApplySkin pulls the objects out from under the painter.

I see two problems. The handlers are not guarded, and even a guard ending inside the handler would free the objects too soon, because the painter may still hold pointers after the event returns. My plan is to always move cleared objects into retired_ and route every release through one FreeRetired step. FreeRetired does nothing while callDepth_ is above zero. Otherwise, if the form's window is inside message dispatch (IsInDispatch), it defers itself through RunAfterDispatch. It captures a weak copy of alive_ so that a list freed in the meantime is not touched. Only when neither condition holds does it clear retired_.

A FormHandle helper returns null when the form is missing, is not the owner, is being destroyed (csDestroying), or has no handle allocated. In those cases the objects are freed immediately. This matters for teardown: the destructor must never ask for a window handle and so create one.

CallGuard has to move into the header so object code can use it, and its destructor should call FreeRetired instead of clearing directly. TvxUserObject::Paint and TvxSkinCaptionObject::DrawCaptionText then hold a guard around the event. An alternative is to guard the painter's loop itself, but the deferral to the end of dispatch covers the painter regardless.

The test should run both handler paths. It should re-apply the skin once, from the first paint, and check the following:
- the handler ran more than once;
- the object count is two afterwards;
- the user object's rect is back where it started, since the painter moves it into the bottom strip and back.

The sanitizers should then report no use-after-free.